The in-process GTK test entry makes no effort to keep tests off the machine's clock, while the clock-setting test entry does. A GTK test that sets the clock by accident could move the real system time, or reach the machine's systemd-timedated. Both test entries should guard against this in the same way.

Right now the clock-test entry includes the preload guard header from tools/virtual_clock. After giving each process its own clock file, it does two things inline. It calls block_clock_sets(), and it sets CORVANTA_TIMEDATE_BUS_ADDRESS to a nonexistent unix path so that a set the virtual clock refuses never reaches the machine's systemd-timedated. The GTK test entry has none of this. Copying both steps into it would leave two copies to keep in step. I would rather gather them into one helper, keep_off_the_machines_clock(), in a shared clock_guard.h that both entries include.

In the clock entry the call has to stay inside the !listing branch, after run_with_own_clock_file, as before. In the GTK entry it goes first, before InitGoogleTest. It is probably harmless while listing tests too. The comment about tests that want timedated pointing the variable at a private bus should move into the helper. I still need to check whether the header keeps require_virtual_clock and run_with_own_clock_file available, and whether other entries use the old header. A test should pin down that after the helper runs, the bus variable names the nonexistent path and a clock set is refused rather than applied.